Today the settings file is read in full whatever its size, so a huge or corrupted ini can stall startup or use up memory. A file far larger than any the game writes should be treated like a missing one, so defaults apply. It should also not be rewritten when settings are saved.

Right now ReadProfileString and WriteProfileStrings both call ReadWholeFile directly. Nothing bounds the size, so a file of any size gets pulled into memory before it is parsed, and then rewritten on the next save. The game itself only ever writes its settings plus a line per stage file played, so a generous ceiling of 4 MiB is far beyond normal. I'll give both callers one shared reader. It stats the path and refuses a regular file over the limit before reading. The read result gets checked again in case the file grew between the stat and the read. Missing, non-regular and unreadable files still give nothing, as before.

The writer already refuses to overwrite a folder or an unreadable file, so treating an oversized one the same way fits naturally. I'll update the header comment to match. The test writes a short valid [Sound] section with volume=20, followed by a comment line one character longer than kMaxProfileBytes. It then checks two things: the volume reads as the default 80, as if there were no file, and WriteProfileStrings returns false.